The check for whether a table exists compares names exactly, but SQLite treats table names without regard to ASCII case. Suppose another program has created the job table as "all_data_krv_e". The program's statements on ALL_DATA_KRV_E reach that table, yet the existence check says it is missing. The set-up then tries a second CREATE TABLE and fails with SQLite's "already exists" error instead of giving its own refusal message. The check should agree with SQLite: names that differ only in ASCII case count as the same table. Other differences, such as full-width letters or a different name, still count as different tables.

Today TableExists walks the catalogue's table objects and accepts one only when its Type() is "TABLE" and its Name() equals tableName byte for byte. The existing test even pins this down: after creating POST_PROGRAM_KRV_E, asking for "post_program_krv_e" is expected to be false. SQLite disagrees. Identifiers there are matched ignoring ASCII case, so a lower-case job table made by another program is the same table as far as INSERT, SELECT and CREATE TABLE are concerned. The mismatch means the program says "no table", then collides with one.

I want one definition of "same table name" that the whole program uses, declared next to TableExists with its reason written down. It should do ASCII-only case folding, which krv::EqualsIgnoringAsciiCase in runtime/Text.h probably already gives me. I prefer this over uppercasing both sides locally inside TableExists. A named predicate makes the rule testable on its own and lets other name checks share it. Folding must stay ASCII-only. SQLite does not fold beyond ASCII by default, so "ALL_DATA_KRV_Ｅ" with a full-width E must stay a different name. A locale-aware or Unicode fold would wrongly merge those. A prefix like "ALL_DATA_KRV" must also not match. The view exclusion stays as it is, and so does the rule that the other database's file does not count.

The header comment for TableExists says "named exactly"; it has to say it follows the new predicate instead. Callers that decide whether to create tables then behave correctly without changes. CreateAllDataTable should refuse with its ready message rather than hit SQLite's error. The job list should probably also show a lower-case table's rows without offering to create it, and that needs a look there.

For tests, I flip the existing expectation so the lower-case query is true, and rename the test to say names compare as SQLite compares them. A table-driven case covers the predicate: lower, mixed and upper case all match, a shorter name does not, and a full-width letter does not. An end-to-end case creates all_data_krv_e and inserts through the upper-case name. It then checks that TableExists finds the table, that CreateAllDataTable shows only kDataReady, that the row count stays 1, and that no references are left behind.